The product register has no place to keep a product's CEST code. Items pick up NCM, benefit code and tax rates when a product is chosen, but the CEST has to be typed by hand on every item. That invites omissions and errors on invoices that need the code. The product page should let the user enter a CEST and show it again when the product is reopened. It should refuse a value that is badly formed, and the stored CEST should reach the items that use the product.

Today ProductPage edits the benefit code and the ICMS, IPI and COFINS rates. produtoDaTela copies them into a Produto and DBGrid5DblClick loads them back. There is no CEST field anywhere on the page. The item editor, meanwhile, is gaining a CEST box that is filled from p.CEST when a product is picked. The item rules now reject a badly shaped CEST through RecusaCEST. The register save path calls a shared RecusaFormaCEST and throws a DatabaseError if the check fails. So the product page needs an edtCEST that round-trips through Produto.CEST. It should be caught on screen before saving, rather than only when the save throws.

For the check I reuse RecusaFormaCEST from engine/invoice/cest.h instead of writing a local pattern. The page, the register save and the item rules then agree on what a valid CEST is. An empty string seems to be allowed, since the save-side comment says "of the layout's shape or none". That needs confirming in cest.h. When the check refuses, I append the field and the message to the refused list in TodosCamposPreenchidosPro, next to the negative-rate checks, so requiredFilled reports it like any other bad field. As a typing aid I add a validator of up to seven digits, the same one the item editor uses. The validator still lets through partial input such as three digits, so the shape check is still needed. The value is trimmed on the way out, as CBENEF is.

The .ui file needs an edtCEST widget. Produto needs a CEST member that the register statements read and write, which still needs a look. A test should check three things. A product saved with a valid CEST reloads it on the page. A short CEST is refused on the page with the shared message. Picking the product on the items page fills the item's CEST.